The sync job pool's monitor wakes more threads whenever queued jobs wait a whole tick with none taken. It cannot tell a thread that is blocked in I/O or sleep from one that is busy running Python. When jobs are CPU-bound Python, it keeps waking sleeping threads. Those threads then only take turns on the interpreter lock, which adds contention and spreads the work across every thread for no gain. Extra threads should be woken only when the running ones are really blocked, and threads busy running Python should be left alone.

Today the monitor loop waits a tick on `monitor_cv_`. If items are queued, `taken_` has not moved since the last tick, and the front item has waited at least `kTick`, it assumes every awake thread is stuck in a long call. It then wakes `min(asleep, 1 << streak)` threads and grows the streak. A job running pure Python for a while looks the same from the queue's side: nothing gets taken and the head item ages. So busy Python jobs trigger the doubling wake-up, and the woken threads just queue on the GIL. That is the bug.

What tells the two cases apart is CPU use. A thread blocked in a syscall uses almost no CPU time, and a thread running Python uses nearly all of it. So the monitor has to know which threads currently hold jobs. I'll make `pop` take the caller's identity: its CPU-time clock from `pthread_getcpuclockid`, and its kernel tid from `gettid`. When `pop` hands out a job it records the thread in `running_threads_`, and on `finished_one` it erases that entry. `pool_thread_main` builds that identity once at startup. If `pthread_getcpuclockid` fails it falls back to `CLOCK_THREAD_CPUTIME_ID`. That fallback probably reads the monitor's own clock, but only as a degraded case.

Every tick where jobs wait and some thread is asleep, the monitor reads each running thread's CPU clock and diffs it against the previous reading in `cpu_seen_`. If any running thread has no earlier reading (it just took a job), the result is nullopt and the monitor makes no decision that tick. That avoids judging a thread over a partial interval. When the watch condition is false, `cpu_seen_` is cleared so stale readings don't carry over. Waking happens only when the queue is stalled, `waking_` is zero (no woken thread is still on its way), and the total CPU over the tick is under half a tick.

CPU time alone can mislead. A thread that is runnable but preempted uses little CPU, yet it isn't blocked, and waking another would just compete with it. So I also read `/proc/self/task/<tid>/stat` and check for state R after the last ')', because comm can contain parentheses. If any running thread is runnable, the monitor doesn't wake. Reading /proc under the lock is some cost, but it only happens on stalled ticks after the cheaper checks pass, thanks to short-circuit evaluation.

The streak handling changes too. The old code reset `streak` only when `taken_` moved. Now it also resets when the queue is not stalled. Busy ticks that are stalled but don't wake leave the streak unchanged. I need to watch `asleep`: it is now computed before the branch, because the watch condition uses it. The header comment describing the monitor policy should be updated to say that busy Python threads are left alone.

The test should start a pool of 4 threads and sleep long enough for them all to reach their wait, because threads still starting grab queued work on their own. It then submits a dozen `busy_thread` jobs at once and collects the name of the thread that ran each one. At most two distinct threads should appear. Two allows for an unlucky preemption; the old policy would spread the jobs over all four. The existing test where blocking jobs run on every thread at once must still pass, since blocked threads use little CPU and aren't in state R.